Files dropped on the editor can be fetched by the page after the drop. When a file is fetched, the editor reads whatever is at that path now. It checks only that the path is still a regular file and not over the per-file limit. It does not check that it is still the same file or the same length the page was told. So a swapped or grown file can be served, and a drop can give more bytes than its budget. A single stuck read or walk on an unresponsive mount also blocks every other drop. Serve only the file as offered, and keep one stuck mount from holding up the rest.

Today `Entry` keeps a bare `size`. The budget in `serve` is charged with that size. `readDroppedFile`, however, opens the path with `openRegularFile` and sizes its buffer from `getTotalLength()`, checked only against `largestFileBytes`. If the file was replaced or grew, more than the charged size is read, so `largestDropBytes` is not a real bound. A different file under the same name, or one reached through a link, would also be served. I want to store a `FileIdentity` (device, inode, size) in the entry instead, taken from the walk's item. Reading then goes through `openSameRegularFile` from RegularFileStream.h, which probably refuses anything whose identity no longer matches and does not follow links; I still need to check its exact behaviour. The buffer is sized from the offered size. After reading, I try one more byte, so a file that grew while being read is refused. Comparing only `getTotalLength()` would still miss a swapped inode, so I prefer the identity check.

The limits are compile-time constants, so testing the budget means a listing that claims sizes the files don't have. With real reads that listing would now be refused. I'll add a `Limits` struct, with the defaults coming from the constants and an explicit constructor, so a test can use tiny limits. For example, with 10-byte files and a 45-byte budget, four ten-byte files fit, a fifth is refused, and a five-byte file still fits exactly. The test's fake items need real device and inode values from `lstat`.

One worker each for walking and reading means one hung mount stalls every drop. Two each lets another proceed; each reader may hold a whole file, so I keep the count small. The sample picker has the same issue and gets several threads too. The doc comment on `serve` should say when a file is refused.